The screenshot tool that writes dial images for each meter scale carries its own private copy of the scale table and of the dial-in-a-panel setup: the panel size, the dial geometry and the run state wiring. Other code that needs a dial laid out the way the window lays it out would have to duplicate all of this, and the copies could drift apart. I want that setup to live in one reusable place so the screenshot tool and any future dial tests build identical dials.

Right now this tool defines its own ScaleChoice array covering codes 4, 6, 34, 2, 10, 13 and 22. It also defines a Dial struct that owns a RunState and a QFrame panel sized 371 by 143, and creates an AnalogDial at 2,2 sized 367 by 139. The constructor sets scaleCode and dialScale and calls KDsetup(1). The layout is meant to match how the window places the dial, so it belongs with other support code, not inside one executable. I'll move the table and the struct into a shared support header, probably support/DialFixture.h, and include that instead of RunState.h and AnalogDial.h directly.

While moving it, I'll take KDsetup out of the constructor. Building the dial and driving it are separate steps, and a test may want to change state first, for example setting limits, before setup runs. So the scale loop here calls d.dial->KDsetup(1) itself before KDrun. The fixture also gets a default constructor meaning scale "4" with the default DialScale, which lets the limits case be written as a plain Dial limited. I still need to check that the limits case calls KDsetup after it sets upperLimitOn, lowerLimitOn and the limit values, because the constructor no longer does it. The save helper keeps taking a const Dial&, so it should work unchanged with the shared type.

A check should confirm the output files keep the same names and the images look as before. The panel geometry, the scale values and the order of setup before run must all match what they are today.